Closing or destroying the catalog (bookmarks) window while a grid cell editor or the description pane still has focus can let that pending commit, or other signals fired during teardown, call back into a half-destroyed window. Teardown of the catalog window should be quiet and not crash.

Right now TBookmarksForm's destructor is defaulted. The base class and the child widgets are torn down after the form's own members are already gone. When focus leaves an open cell editor or the description pane, it commits. Signals from children, the grid's validator and its header hint can all reach back into this window and its m_controllers while the object is only partly alive. My guess is that the main-window wiring now points lambdas and controllers at the catalog form, which makes these late callbacks more likely.

So I'll write an explicit destructor. It runs while the form is still a whole TBookmarksForm. First it sets m_controllers to null so the window no longer reaches the rules. Then it hides the window, so any focus-out commit happens now, safely. Then it clears the grid's validator and header hint and disconnects every child from this. I prefer this to guarding each slot, because it closes all the paths at one point. I should still check that the commit handlers tolerate a null m_controllers. A test should destroy the form while a cell editor is open and the description is being edited, and expect no crash and no stray callback.